The camera view control's main class has grown into one object that does everything. It handles the component interfaces, every camera report handler, the context menu and its Resolution and Quality submenus, the recording sheet, the picture save, the property and method dispatch, and the glue that carries command-thread replies back to the window thread. That makes it hard to read, to test a piece on its own, or to change one area without touching the rest. I want the class reduced to its interfaces plus the wiring of the layers it owns, with behaviour unchanged for hosts and operators.

Right now the control's header declares window-thread handlers for every camera report: onLogin, onOpenState, onImageInfo, onMotion, onCapability, onCamName and the rest. It also declares onReply for command-thread replies, the requestCamName and requestTime starters, and the ExCmd and JspExCmd wait constants. The UI code is in there too: wireUi, prepareContextMenu, recordCommand, savePictureDialog, buildSubmenus and checkSubmenu, together with the two owned QMenu submenus and the record-sheet flag. On top of that come getProperty, putProperty, callMethod, refuse and answer. The mirrored camera state sits in loose members (m_settings, m_camera, m_welcomeText, m_currentPicture), and replies come back through a PostBox plus a small struct of post, send and threadDone lambdas. Because everything shares one class, every piece reaches into every other piece's fields.

I plan to split along the seams that already exist. The shared state goes into one ControlParts aggregate: settings, the camera mirror, the welcome text, the test picture override and loginLevel. It also holds pointers to the session, display, recorder, audio, command runner and recording host, plus the fire and connect callbacks. Each extracted piece then depends on that aggregate and not on the control. The context menu, status panes, recording command, picture save, warning box and the capability submenus move into OperatorUi. The report handlers and reply handling move into CameraReports. Property and method dispatch goes through a member table, so the control only keeps invokeMember plus a new errorSource override for its error object. The control's public accessors stay as thin forwards to m_parts, and reports() and operatorUi() are exposed so tests can reach those pieces directly.

For the reply path, I'm removing the PostBox and the lambdas and giving MessagePort the session's message target. Replies then arrive as ordinary window messages alongside the WM_VID_* reports, and THREADDONE travels that same way. This is better than keeping a second mailbox, because one queue serves every message and it's tied to the connection's lifetime rather than to a weak pointer juggled in the constructor. The credentials dialog provider takes the same message target. I'm moving HttpCommandRequest out of the source file into its own header.

Construction and destruction order needs care. OperatorUi receives the control's Dispatch interface so the recording sheet writes its values through the same checks a host's writes pass. That means the UI object has to exist only after m_parts is filled in and after wireAudio has created the audio player. The members are destroyed in reverse order. I'm declaring m_ui and m_reports last so they go first, before the command runner, session and display they hold pointers to. I'm adding a m_destroying flag and an OwnerThread for the window thread so late messages and wrong-thread calls can be caught during teardown. I still need to check that every path that used m_site and m_dirty (persistence, hosting) has a new home, probably in ControlParts.

Other code has to follow. Call sites of resolutionMenu(), qualityMenu(), capabilityMenus() and the on* handlers must go through operatorUi() and reports(). The wait constants move with the ExCmd handling. Includes change as well: the header needs CameraReports.h, ControlParts.h, OperatorUi.h and ThreadCheck.h, and no longer needs StatusInterpretation.h or the QMenu forward declaration.

Tests should show that behaviour is unchanged. A capability reply should still build checked submenus reachable through operatorUi(). ExCmd should still time out at the same limit. A login should still update the welcome text and loginLevel. setCurrentPicture should still feed SaveCurrentJpg. Destroying the control with commands still running must not deliver replies to freed pieces, and a command thread's THREADDONE must still be reaped on the window thread.